The check that ends the command exchanges only notices a serial-port hang-up after a read has already found and reported it. A send or retry loop can keep going, with its retry messages, on a dead port. The stop check should detect the hang-up itself and report it only once.

Today `uart_stopped()` takes no port. It returns `g_interrupted != 0 || g_hung_up`, so it is true only once some read path has called `uart_hung_up` and set the flag. The retry loop in `send_cmd` checks `uart_stopped()` before each try. If nothing has read yet, a hang-up goes unseen and the tries continue. `write_frame` has the opposite problem: it asks `uart_hung_up(fd)` directly.

I will have `uart_stopped` take the descriptor and probe the port through the hang-up test, which stays gated by `g_stop_on_hangup` and still reports once. That test then becomes private to the uart file, and callers get one entry point. The other uses in `exec_cmd`, `analyze_response` and `careful_begin`, and the test stub, move to `uart_stopped(*port)`. In `write_frame` the new call also returns -1 quietly for any write error once `g_interrupted` is set, not only on EINTR. That seems right, because the run is ending anyway.

With the flag off, the function still answers only for interruption. A test should pin three things. A hung-up port with the flag on makes `send_cmd` return -1 before retrying. The hang-up message prints once. With the flag off, behaviour is unchanged.